When the library folder exists but cannot be listed (for example, it is a file rather than a folder), the GUI shows it as an empty script list with no explanation. Only the command-line tool checks for this today, and it does so separately. The engine should record why the folder could not be read, so every front end can report it. A folder that is simply missing should still count as holding no scripts.

Right now Engine::loadScripts calls driver_->ScriptFiles() and treats an empty result as "no scripts". Two cases end up looking the same: a library folder that cannot be listed, and one that has nothing in it. The CLI's runRound works around this by opening its own directory_iterator on the libs path, with the trailing slash popped off, and checking exists(). The GUI's RunController has no such check. I'd rather the engine keep the reason. I'll have ScriptFiles fill in a string, clear it at the start of each load, and expose it through libraryUnreadable(). That way neither front end has to repeat the filesystem probing. A folder that doesn't exist should leave the string empty, because a missing folder really does hold no scripts.

The CLI then needs to load data and scripts before it checks the reason. RunController should put the reason at the top of its problems list. The header gets a std::string member. Its includes can also move to the single script_system.h header. The test should cover three cases: a real folder with one script, a file standing where the folder should be (no scripts, non-empty reason), and no folder at all (no scripts, empty reason).